The conversion from a twip span to the smallest pixel count that covers it is written by hand in more than one place: once for the channel window's minimum client size and once in a local helper for setting the outer size. Both copies should share one conversion so they cannot drift apart.

In buildWindow, the minimum client size comes from qCeil of (D::MinWidth − D::FrameWidth) divided by TwipsPerPixelX(), and the same for height with the Y scale. setOuterSize does the same thing through a file-local clientPixels helper. The rounding rule is identical in both: round up, so the client is never smaller than the twips asked for. I want a single "to pixels, at least" conversion with X and Y forms, TwipsToPixelsAtLeast and TwipsToPixelsAtLeastY, next to TwipsToPixels. Both sites can then call it with the frame already subtracted, and the clientPixels helper and the QtMath includes are no longer needed.

I am not adding a second inline ceil or keeping clientPixels as a shared helper, because the conversion belongs with the other twips functions. I still need to check where those helpers are declared and whether they round up exactly like qCeil. The thing to pin down is rounding: an exact multiple must not gain an extra pixel, and any fraction must round up. A test should cover that for both axes, with different X and Y scales.